The start-up benchmark compares the real program against only two references: a bare Qt Widgets window and the same window with a line of text. From that we can't tell how much of the program's start-up and first-frame time comes from Qt's widget machinery itself and how much the program adds on top. We want a third reference, a window built with Qt's own table view, measured in the same interleaved rounds. Its ratios to the two minimal windows should be reported, and each program's ratios to it as well, so the program's own overhead stands out.

Right now the contenders list holds the bare minimal window and the "--text" variant, both launched from minimalProgram. The real programs are appended after them. The report loop starts at index 2 and prints, for first frame and for map, the median and quartiles of the paired per-round ratios against contenders[0] and contenders[1]. A program name is printed only when more than three contenders exist, which really means "more than one program". pairedRatio already takes any two contenders, so comparing against a third reference needs no new machinery.

The gap is that a table-heavy Qt window is much closer to what the program shows than a bare window. Without it, a ratio of "N times the minimal window" mixes Qt's widget cost with the program's own. I'll add a "Qt's table window" contender that runs minimalProgram with "--table". It goes at index 2, right after the two existing references and ahead of the programs. minimal_window.cpp probably needs to learn that flag and build the table there. That still needs checking, and the header comment should point to it.

I'd rather not move the loop start to 3, because the table is both a reference and a contender. Its own ratios to the two minimal windows are the interesting figure showing what Qt's widgets cost. So the loop keeps starting at 2 and the table gets reported like a program. For every contender other than the table, the line gains a third figure, the ratio to the table. I'll compare by address against contenders[2] rather than by index so the intent reads clearly. The old size check that decided whether to print names no longer makes sense now that the table row always exists, so names are always printed. The figure lines get indented under them, and the newline moves out of the main printf so the optional table ratio can be appended first.

A check of the output should show one row for the table with exactly two comparisons. Each program row should show three comparisons. The table row should never contain a self-ratio that is always 1. The count of rounds and the pairing per round stay as before.